The C++ sources for the imaging operations (rotate, mirror, free turn, resize) do not follow one consistent layout. Project headers come before system headers in some files. Some lines run far past the usual width. Single-statement `if` and `for` bodies are split across lines in one place and kept on one line in another. `switch` case labels sit flush with the `switch`. I want these files to match the project's agreed formatting style exactly, so the automatic formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

The rotate source works correctly; the problem is only its layout. The four project headers sit directly after the file's own header and before the Qt and standard headers. Several guard clauses in `RotateImage` and loop bodies in `TurnBytes`, `TurnBits` and `TurnPixels24Ssse3` put a one-statement body on its own line. The `switch` in `TurnQuarter` keeps its case labels at the same indent as the `switch` and packs every case except case 3 onto one line. The `sourceRow` lambda is a single line well beyond the width used elsewhere. The sibling files for mirroring, free turning and resizing have the same habits, so a formatter run over the directory would rewrite all of them.

I am aligning the code with the style the formatter enforces, not picking a new style by hand. The grouping is system and Qt headers first, a blank line, then project headers. Short `if` and `for` bodies are joined onto their head when the result fits within the column limit. Case labels are indented one level inside the `switch`, with each statement and `break` on its own line. Over-long expressions are wrapped. I could adjust only the lines that look worst, but then the formatter and the files would still disagree, and the next person to touch these files would get unrelated churn mixed into their change. Running the formatter over every affected file in one pass removes that noise at its source.

Two spots need care because their meaning depends on layout. The first is case 3 in `TurnQuarter`. An `#if` block there contains an `if` whose body ends in `break`, and the scalar `TurnBytes<3>` call follows the `#endif`. After reindenting, the preprocessor lines must stay at the start of the line. The SSSE3 branch must still break out, and the fallback must still run on builds without x86 and when `cpu::HasSsse3()` is false. The second is the check that resets `turn` from 360.0 to 0.0. It carries a trailing comment about tiny negative angles, so it stays on two lines while its neighbours collapse. That is fine, because the comment is worth keeping.

Joining lines cannot change what nested loops mean here. Each collapsed body is a single statement that had no braces before, so the statement belongs to the same loop. This matters in `TurnPixels24Ssse3`, where a `for` over rows encloses a `for` over columns that calls `copyPixel`. It also matters in `TurnBytes`, where the four-byte copy loop is governed by the `kBytes == 3` condition. The comment about reading past the buffer's end still sits directly above that condition.

The same pass covers the mirror, free-turn and resize sources, and each gets the same treatment. `ReverseFivesSsse3` and `BlendSse41` have intrinsic-heavy expressions that get rewrapped. `TurnRowSse41` has a parameter list that gets rebalanced across its two lines. I should probably also check whether other files in this directory, or their headers, would still be changed by the formatter. If they would, I should include them rather than leave a partial cleanup.

No new unit test is needed, because nothing observable changes. The existing tests for rotation, mirroring, free turning and resizing should still pass. They should show identical pixel output for each bit depth and for both the SSSE3 path and the scalar path. The checks worth making are that the code builds on x86 and elsewhere, and that the error messages for unsupported depths and non-finite angles are unchanged. A formatter check in dry-run mode over these files should report nothing left to change, and that is what keeps the files from drifting again.